Writing an image in place today can ruin the old image before the new one is safe: the file is emptied up front, and a disk without room or a refused rename leaves nothing behind. The old bytes should survive until the new image is known to fit.

This file holds test wrappers, FailingFile and FailingDestination, that forward to a real ImageFile and Destination and fail chosen operations on demand. The interfaces are gaining two virtuals with defaults. Reserve defaults to true. WriteInPlaceInstead defaults to false. If the wrappers do not override them, they silently take those defaults instead of reaching the inner object. Tests through the wrappers would then never see a refused reservation, and never see the fallback from a failed Replace to CopyInPlace. That is the path where the old file has to keep its bytes.

For now both overrides only delegate. I am not adding new FileOperation kinds such as a kReserve failure. Real failures, like a full disk or a refused rename, come from the inner objects, and delegating is enough to exercise them. Tests should check two things. A failed Reserve leaves the old content intact. A Replace failing on a folder that refuses the rename still produces the image in place. Whether injected failures in the Failing* wrappers need kinds of their own still needs a look.